On X11, taking a screenshot makes the interface hitch, most of all on the first capture after the capturer is created. The captures run on the UI thread, and copying a whole screen into fresh memory is slow the first time that memory is touched. The X server also pays extra when it first writes into the shared segment. A full-screen grab can freeze the app for tens of milliseconds before the result appears. Captures, the first one included, should finish without that stall, and the pixels they return must stay exactly as correct as they are now.

Today `toImage` builds each 32-bit result with a plain `QImage(size, format)` and copies the rows into it. The first write to every page of that screen-sized allocation takes a page fault, and there are thousands of pages, all on the UI thread. The MIT-SHM path has the same cost twice. `ensureSegment` creates the segment, and then the first `xcb_shm_get_image` makes the server fault in its side. The first time we read the segment, our side faults in too. Pointer math is not the cost here. The cost is memory that nobody has touched yet.

I can't just reuse one long-lived QImage, because the images leave the capturer and probably live on in previews, encoders and history. So the memory for the next capture has to be new each time, only made ready ahead of use. I'll keep a process-wide pool that holds at most one ready buffer. A worker thread `malloc`s that buffer and writes one byte per page, using `sysconf(_SC_PAGESIZE)` and falling back to 4096. `take` hands out the ready buffer if it is big enough, otherwise it `malloc`s on the spot, and it always starts preparing the next one. A `m_preparing` flag stops jobs from piling up. A finished job whose slot is already filled frees its buffer. The QImage wraps the buffer with a cleanup function that calls `std::free`. Its stride is width*4, which fits both `Format_ARGB32_Premultiplied` and `Format_RGB32`. Workers on the global thread pool may outlive static destruction, so the pool is leaked on purpose rather than destroyed. A zero-sized or failed allocation gives back a null image, and the callers already check for that.

For the first capture I need a step in the constructor that runs once `connect` has finished. It only applies to a 32-bpp root. It asks the pool for a screen-sized buffer. If SHM is available it also makes the segment and sends one whole-root `xcb_shm_get_image` into it with the reply discarded, so the server faults its pages in while nothing waits. On our side a `QtConcurrent::run` job touches the segment's pages, and I keep the future. That job writes zeros into memory the server may be filling at the same time. That is fine only because those pixels get overwritten by the first real capture.

The ordering needs care. `grab` must wait for the future before it sends its own SHM request, or the worker's zeros could land on top of real pixels. Because the server answers requests in order, the warm-up write finishes before the real one. `releaseSegment` must also wait, so the segment is never detached or unmapped while the worker is still writing to it. The prefault job steps by a fixed 4096 bytes. On larger pages it just touches each page more than once, which is harmless.

Only the default constructor gets this warm-up as I'm writing it. Whether the constructor that takes a list of screens should also call it still needs a look. Screens deeper or shallower than 32 bpp, and captures whose size is larger than the ready buffer, fall back to the old plain allocation, so they are no slower than today.

Tests should pin down correctness, not timing. The first capture after construction has to show the real window colours, with no zeros left from the warm-up or prefault. Depth-24 images still need an opaque pad byte. Back-to-back captures have to be independent images that stay valid after later captures. A capture larger than the prepared size must still come back whole. The end-to-end X11 capture test, where a keypress saves and copies the screen, should keep passing.